When OMP_PROC_BIND or OMP_PLACES is set, the program's restart to make idle OpenMP threads wait passively runs confined to the single place the runtime bound the starting thread to. The restarted process should get back every core the process may use, so threads are not crowded onto one place.

Right now StartAgainWaitingPassivelyUnlessChosen sets the wait policy and a marker in the environment, then calls execv on /proc/self/exe. With OMP_PROC_BIND or OMP_PLACES set, the runtime binds the first thread to its first place as the program loads, before main. The new start inherits that thread's narrowed mask, so the restarted runtime sees only one place's cores and builds its places from that. NodeGroup::Cores has the same blind spot, because it reads the first thread's mask through sched_getaffinity.

I put the fix in node_group: ProcessCpuSet takes the thread's mask and adds every processor of every OpenMP place, skipping ids that are negative or at least CPU_SETSIZE. ProcessCores counts that set, and NodeGroup::Cores switches to it. Before execv I call sched_setaffinity with that set. If the mask can't be read, or setting it fails, I still exec rather than abort. The places lie within the mask the process started with, so the union never gives more than that. A test should pin down that, under OMP_PROC_BIND=close, the restarted process's mask matches the full original mask and not one place.